Commands can be prepared and executed but cannot take input values for the "?" marks in their SQL, so callers splice values into the SQL text. We want parameters that are set by position, typed by the server, and reused across many executions of one prepared statement.

ISQLCommand is gaining pure virtual methods for parameters: a count, a type query, and setters for null, text and double. The real driver Command implements them against its prepared statement. TFakeCommand in this test fake derives from ISQLCommand and currently overrides only the existing methods, such as getRowsAffected. Once the interface grows, the fake becomes abstract and the tests that build it no longer compile. So this file has to change along with the interface.

I keep the fake minimal and do not simulate binding. getParameterCount writes zero and returns kSQLSuccess, so code that checks for parameters sees a statement without any. The type query and the three setters return 8, a plain non-success code; what 8 names is unclear here, and I only rely on it not being kSQLSuccess. Unlike the real Command, the fake does not check for a null count pointer. If tests of the higher-level command class, which is now a friend of TSQLConnection, need real parameter behaviour, the fake will have to grow later. A test should pin down that the fake still builds, that the count comes back as zero with success, and that every setter fails.